Undoing an import of products or guests removes rows that other tables still point at. When a product is imported, the commerce register records that go with it can be named by supplier links, compositions, price lists, stock, movements or sale warranties. A guest's client record can be named by warranties, billings or payments. The undo does not know about these ties, so it either orphans those rows or leaves the references list incomplete. Rows tied this way should be kept along with their twins, and the undo message should count them.

The references table in qv::data::references() lists which child columns point at which parent keys. Undo and integrity logic use it to decide what a row is tied to. Today it covers the hotel tables, such as RESERVAS and ACOMPANHANTES pointing at HOSPEDE and BAR pointing at PRODUTO. It says nothing about the commerce registers. ACADPROD is the register twin of PRODUTO, keyed by CODIGO. ACADCLIE is the twin of HOSPEDE. Rows in APRDFORN, APRDCOMP, PRECOTBL, VENDGRNT, COMPGRNT, ESTQPROD and MVTOPROD name ACADPROD.CODIGO. VENDGRNT, COBRANCAS and PAGAMENTOS name the client. Because none of this is declared, the undo logic cannot see that someone is using a twin.

The undo side is being taught to walk every reference whose parent is a twin, from any table other than the imported one, and hash those rows as a fourth link part. Adding the entries to the shared list is the right place. It keeps one source of truth, and I avoid a second hard-coded list inside the undo code. APRDCOMP names a product twice, by its own CODIGO and by its component PRODUTO, so both columns go in. I also add the supplier (ACADFORN), price list (TBLPRECO) and package (PACOTES) parents, so the list is complete for other users of it. The child side checks that a column is present, so tables missing from a given file are skipped.

A test should import products and guests and tie a few of them through these registers. After the undo, the tied rows, their twins and the tying rows should still be there, every other row should be gone, and the message should count the rows kept because others point at them.